When the x, y or lux box in the main window holds text that is not a number, pressing apply should not send a record built from it. The window should send nothing and mark the offending box red, and the mark should clear once the user edits that box. A correction the program triggers itself while the lux box is unreadable should keep the lux the lamp reported. Separately, opening the window should not create the file dialogs up front. A dialog keeps its history in the user's configuration folder, which nothing else in the program writes to.

Today ApplyTarget returns nothing. It passes ReadTargetBoxes() straight into MakeRecordImage, then edits the current record and asks the controller to send it. Nothing checks whether the lux text reads as a number, so an unreadable box probably becomes some arbitrary value in the record. ApplyFromEdits has the same gap for the x and y boxes. Callers have no way to learn that the apply did nothing. BuildLayout also creates both QFileDialogs immediately. Because a dialog stores its history in the user's configuration folder, just building the window touches a place the program otherwise leaves alone.

I'll have ApplyTarget and ApplyFromEdits return bool, with false meaning nothing was sent, so callers can react instead of assuming success. Marking runs through a NoteTyped helper, and the marked boxes are kept in a member vector, unreadable_. That way I can take a mark back later without guessing at styles. A TargetBoxesReadable check covers x, y and lux together. Connecting textEdited on Edit1 through Edit4 clears the mark as soon as the user changes the text, and the next apply reads the box again. The awkward case is a correction. There the user asked for nothing, so refusing would be wrong. Instead it falls back to state_.LuxValue and leaves the lux box unmarked. The dialogs stay as null pointers until first used, and a comment on the members says so. Every place that opens them will need to construct them on demand, which I still have to check.

Tests should confirm several things. A non-numeric lux makes apply send no record and turns Edit4 red. Editing the box removes the mark. A correction with an unreadable lux still sends the lamp's lux. Bad x or y text also sends nothing and marks the box in question.